The window colours are scattered as raw RGB literals and file-local constants. The loan list, the code picker and the base query window each define their own copies, so the same cream or blue is repeated and can drift apart. The program's palette should be defined once, by role, so every window draws from the same place.

The colour header already holds system-style colours such as clInfoBk and clGrayText as inline const QColor values. Meanwhile TFrmLoanList passes QColor(242, 228, 185) directly and writes its header stylesheet with rgb(255,216,134). TFrmFindCode and TMDIBaseQuery each keep their own anonymous-namespace kPickerColour/kPanelColour and kTitleColour, both 255,242,222 and 157,231,255. I will add named colours for each role to the same header: cream forms, blue titles, edit dialogs, desk blue, desk amber, desk note, loan-list tan and loan-list title. That keeps the palette beside the existing ones and avoids another header.

The callers then include this header and use the names. Header stylesheets go through SetTitleColour, and the local toolButton and isKey helpers give way to shared NewToolButton and IsPlainKey/IsPlainEnter. Those helpers' definitions still need checking. The desk and edit colours probably serve circulation desks and edit dialogs that I still have to update. A test should check that each window's background and header colour stay exactly the same as before.